The test helper cannot start the program the way a double-click in the shell does, where the launcher owns the foreground window. So there is no way to check whether the strip actually takes the keyboard after such a launch. A command is wanted that starts a given executable this way and reports how often the strip held the keyboard over the seconds after it appeared.

The helper can already take and drop focus with focusTake and focusRemove. It can also report who owns the keyboard through keyboardOwners. But it can only watch a program that something else started. A shell launch differs because the launcher owns the foreground, which probably matters to whether the new process may take it. So I call focusTake first and only then CreateProcessA the path given on the command line. If either step fails, I return "error not started". I close both handles at once, since nothing waits on the process.

I then poll every 5 ms. The first deadline is generous at 30 seconds. Once findProgramWindow sees "MAINWINDOW_CLASSNAME" for the first time, I reset it to 4 seconds. I compare the deadline as a signed difference so a GetTickCount wrap does no harm. Each sample where the window exists counts as a look. Each sample where keyboardOwners reports "=strip" counts toward strip. If the window never shows, the result is "error no strip"; otherwise it is "looks=N strip=M". I declare the function in the header and route "startfromfocus" to it in run, passing restOf(in). A test should check that strip stays close to looks, meaning the keyboard does not drift away after launch.